The throughput benchmark only measures TSPL and ZPL output, with and without a variable graphic. IPL, for Intermec printers such as the INTERMEC 3440, is getting status support in the test harness, but nobody knows how fast it renders large jobs or how much memory it takes. The benchmark should report IPL too, plain and with a graphic.

The benchmark's `main` loops over a `cases` table. Each row carries a language label, a printer model string and a `variable_graphic` flag. For record counts of 10000 and 100000 it prints seconds, labels per second, peak MiB and output MiB. Today the table holds TSPL and ZPL only, each once plain and once with a graphic. Elsewhere, IPL support is being wired in: there is a `kLanguages` row for "INTERMEC 3440" and an `ipl_status_protocol` reachable through `status_protocol("ipl")`. So the benchmark is the remaining place that leaves IPL out.

I only need two more rows, "IPL" and "IPL+graphic", both using "INTERMEC 3440", with the flag set to false and true, matching the existing pattern. The model string has to match exactly what the driver lookup expects, so I should still check how the benchmark resolves the model. The labels fit the 12-character column. As a test, I should run the benchmark once and confirm that both IPL rows produce nonzero output at both counts.